In the watch log, the course grid's context menu offers to print a booking's receipt again or write it as PDF only when opened with the mouse. Opened from the keyboard (the Menu key on a booking's row), those receipt items are missing. They should appear and work from the keyboard too.

Today WatchLogWindow catches QEvent::ContextMenu on grdCourse and its viewport with an event filter. It builds its own menu through logMenu, which calls grdCourse->makeContextMenu and then appends the receipt items. The grid probably opens its menu itself on the Menu key through showContextMenu(…, true). If so, that path skips the filter and shows only the grid's items. Patching the filter further would keep two ways of building the menu. Instead I want the window to use the grid's own mechanism: add the two receipt actions with addMenuAction, and enable them in contextMenuAboutToShow.

That handler needs to know which row the menu is for, and the grid does not expose this yet. So DBGrid gets a row parameter on makeContextMenu, stored in m_contextRow and read back through contextRow(). -1 already means "no row", so the default has to be -2, meaning the current row. showContextMenu passes currentIndex() when opened by keyboard and indexAt() otherwise.

The window should capture the booking key when the menu is about to show, so that a later change of the current row does not affect the triggered action. The test should press the Menu key on a booking's row and find an enabled mitReceipt in the popped "mnuGrid" menu. The receipt actions now belong to the window rather than the menu, so the test has to look them up in menu->actions() instead of with findChild.